When the table grows enough to open the memory region in the middle of expanding a state, the keys' first page is moved at once. The solver is still reading that state's key through its old address. Keys must stay put while a state is expanded, and the move into the region must still happen.

Today `Table::Agrandir` calls `cles_.Reloger()` as soon as `taille * sizeof(Case)` reaches `kRegionDes` and `memoire_.Grandir()` succeeds. `Reloger` moves every page that is outside the region into it, so every key address changes. `Chercher` keeps `s.cle = s.table.Cle(e)` for the whole expansion, on the belief that keys never move. An insertion that grows the table enough to open the region therefore leaves `s.cle` pointing at freed or stale memory. `ChercherExacte` reads through `Cle(e)` too, and I should check whether anything there is held across insertions.

I could drop the move, but then later writes to those pages would each take a fault. I could also re-fetch the key after every insertion, but that touches many call sites. Instead, `Agrandir` will only set a `reloger_` flag, and a new `EntreDeuxEtats` will do the move and clear the flag. Both search loops call it before they take the next key. If the table grows twice before the next state, the flag simply stays set and the move happens once. Pages already inside the region are skipped by `DansLaRegion`. A test should make the table cross the threshold during an expansion, then check that the key stays intact and correct, and that the keys are in the region after the next state.